When a conversion fails, the converter only posts a bare error code, so the user never learns the actual cause. That cause might be a missing file, a directory, pipe or device given as the input, an FFmpeg error, or a video too large for the storage. Opening a FIFO with no writer can also hang for ever. In addition, a video that does not fit is always converted partially, and there is no way to refuse it up front without touching the output. The converter should explain the first cause in plain words and say whether it created the output and how big the storage is. It should also let the caller choose to refuse videos that cannot fit.

Today VideoConverter reports trouble through fail(code), which only posts a message code. In onStart the catch-all path just traces "the run could not start" and posts FileWriteError. A watcher or a test therefore cannot tell a missing file from invalid data from a directory named like a video. Nothing checks what kind of path the input is before FFmpeg opens it. The input is read twice, once to measure and once to convert, so a pipe or device cannot work, and a FIFO without a writer blocks the open indefinitely.

I want a second fail overload that takes a kind and a reason, traces the reason, and records it in a ConversionFailure member before posting the code as before. Only the first reason should stick, since later failures are usually consequences of the first. I also expose failure(), outputCreated() (backed by the existing _outputFormatted) and deviceSize() as accessors that callers read after RunEnded. deviceSize is an atomic, stored in reset() along with clearing the failure and the measured duration, so each run starts clean. openInput will stat the path first and refuse anything that is not a regular file, naming it as a directory, a FIFO, a device or a socket. I will also install an FFmpeg interrupt callback tied to isStopRequested, so a stop ends a blocking read.

For the capacity choice I add setKeepWhatFits, which defaults to true so existing behaviour stays the same. A checkCapacity step runs first in the onStart chain, before openDecoder and before anything is encoded or the output touched. It estimates the storage need from the video's duration and compares it with capacity(). capacity() takes the smallest of three bounds: the free space (counting the file being replaced), the limit from setDeviceSizeLimit, and MaxDeviceSize. It reports which bound applies so the refusal message can name it. Splitting the buffer allocation out of allocatePictures probably helps keep the allocation failures distinct.

Tests should pin down that each bad input gives its code and a reason containing the expected text. That includes the strerror text for a missing file, "Invalid data found" for garbage, and the FIFO, directory and device wording. The tests must also check that no file is changed, while avoiding reading back the bytes of pipes and devices. A test with keep-what-fits off and a small limit should end before the output exists.